The message dialog's constructor sets up each dialog type (Error, Ok, OkCancel, YesNo, YesNoCancel) in its own switch branch. Every branch repeats the same steps: pick a glyph, add buttons, mark one button as default, choose an icon-geometry key, and set the answer given when the dialog closes without a button press. This repetition makes it easy for the types to drift apart, and adding or changing a type means editing several scattered lines. I want each type described once, in one readable place, with exactly the same glyphs, buttons, default button, geometry keys, close-without-button answers and out-of-range error as today.

Right now `MessageDialog`'s constructor switches on `MessageDialogType`. Each case picks one of three cached glyph items (`m_errorImage`, `m_informationImage`, `m_questionImage`) and calls `AddButton` once per button, passing `true` only for the first. It also assigns `m_iconGeometryKey` and sets a local it calls `defaultAnswer`, which ends up in `m_response`. The `default` branch throws `Support::ArgumentOutOfRangeError`. `InitializeComponent` fills the three glyph pointers through a `FindElement` helper, which throws `std::logic_error` if the QML lacks an element.

The five branches differ only in data, but they are written as code. Two details make that risky. The "default" flag on `AddButton` has to be kept in step by hand with the button order. And `defaultAnswer` is badly named: it is not the default button's answer but what the dialog reports when closed without a button. For OkCancel it is Cancel, for YesNo it is No, for YesNoCancel it is Cancel, even though the first button is Ok or Yes. So I will call that value `closedWithoutButton` in the table, to make the distinction explicit.

My plan is a static table of per-type records, inside the anonymous namespace. Each record holds:
- a glyph name,
- a geometry key,
- the close-without-button response,
- an ordered list of caption/answer pairs.

A lookup function indexes the table by the enum's integer value and returns null when the value is out of range. The constructor keeps the same exception and message for that case. It loops over the buttons, marking a button default when `m_buttons` is still empty. That relies on `AddButton` appending to `m_buttons`, which I believe it does but will confirm.

I could have kept the three named pointers and stored a pointer-to-member in the table. Keying glyphs by their QML object name is simpler, though. `InitializeComponent` can loop over the three names, look each one up, and insert it into a `QHash<QString, QQuickItem*>` member. That removes the `FindElement` helper and the three separate fields from the header, where `<QHash>` now needs including. The names in the table must match the names loaded exactly. Otherwise `m_glyphs.value` returns null and `setVisible` crashes, and the missing-element throw at load time does not protect that invariant.

Indexing by the enum value is the main edge case. The table order has to follow `MessageDialogType`'s declared order of Error, Ok, OkCancel, YesNo, YesNoCancel, and the enum probably starts at zero. I need to check the enum header before relying on this. The bounds check covers negative values and values past the end, so a cast-in bogus value still raises the same out-of-range error. I also need to confirm that `LoadWindow` and the glyph lookup in `InitializeComponent` run before the constructor body uses `m_glyphs`, as the old code already assumed for the pointers.

Tests should pin down the behaviour that must not change. For each type they should check which glyph is visible, the button captions in order, that only the first button is default, and the geometry key. They should also check the response when the dialog closes through the title bar or Escape: Ok, Ok, Cancel, No, Cancel. An out-of-range type should still throw. The existing message-dialog tests probably cover much of this already, so they should pass unchanged.